When the profile view's height does not divide evenly among the trace bands, the rows left over below the last band should stay plain white. This must hold on a full paint and also after a horizontal scroll that redraws only a few columns, so no stray pixels appear under the bands.

The profile view appears to split the client height into equal bands, one per baseline, using whole-row band heights. With three baselines and a client 601 rows tall, each band is 200 rows and one row is left at the bottom. Probably nothing paints that row explicitly. That makes its colour depend on whatever the image held before. The risk is greatest on the scroll path, which likely shifts the existing image and repaints only the newly exposed columns. I still need to confirm how both paths treat it.

I would rather clear the leftover rows to white than stretch the last band over them. Stretching would make band heights unequal and change how traces are scaled. The clearing has to happen in the full paint and in the partial column update. It also has to do nothing when the remainder is zero.

The test should pin several things. The image height is 601. Row 600 is white at the left edge, the middle and the right edge. Row 599 is not white, so the bands still reach the boundary. After setting firstColumn to 7, LastImageUpdate reports 7 columns, and row 600 within the newly painted strip (x = 795) is still white.